Several document rules, including the issue, production-issue and sales-delivery rules, each append a detail line by hand. Each repeats the same append, fill, post, and cancel-on-failure sequence. These copies can drift apart. I want one shared way to add a fully filled row, so that a failed row is never left half-filled in a dataset.

Right now issue_append_kit_line, issueprod_append_kit_line and sale_append_imported_line each call Append on the lines dataset. They then set each column through set_field inside a try block, call Post, and in the catch call Cancel and rethrow. Only the sales copy has a comment explaining why the cancel is there. The pattern is correct, but it is duplicated, and any new rule that forgets the catch leaves a half-filled row behind when a column is missing or the post fails.

I'll put one helper next to set_field in the field-helper header. It takes the dataset and an initializer_list of column-name/QVariant pairs, and it owns the append/try/post/cancel sequence. Then each caller becomes a single list of columns. I keep set_field for the writes, so a missing column still raises "Field '<name>' not found". Values are applied in list order, as before.

A test should cover three things: a good list leaves a posted row, an unknown column throws and leaves the row count unchanged, and a failing Post is cancelled and rethrown.